A caller iterating a DirectoryWalk has no way to say "don't descend into the directory you just gave me." Every subdirectory gets walked fully, which wastes time on large trees the caller doesn't care about. We need to be able to prune a just-returned directory's subtree.

Right now next() hands back an entry, and when that entry is a directory, enter() opens it and pushes a frame onto m_stack with m_depth incremented. The following call to next() then reads from that new frame, so the caller has no chance to back out. I'll add a skip() method callers can use right after next(). It calls leave() to pop the frame that enter() just pushed, which prunes the subtree before any of its children are read. To keep this from popping the wrong frame, I'm tracking an m_isSkippable flag. It gets cleared at the top of every next() and set only once enter() has actually pushed a frame.

That covers the edge cases. Calling skip() after a non-directory entry, calling it twice, or calling it after enter() failed and returned false should all be no-ops, not a pop of the parent. A check in the header, plus probably the constructor or an initializer, still has to give the flag a default of false. Tests should cover several things. Skipping a directory should omit its descendants while later siblings still show up. Skip after a file should change nothing. A double skip should be harmless. Skipping the root is also worth checking, since visitRoot may or may not go through enter().